The banner on the two System Settings pages and the phase behind it are chosen by a chain of rules. Examples: a red row already selected, a background switch to turn off, a row further down the list, rows already ticked off, nothing left. Today those rules are checked only through full simulated runs, so most branches and their order go unchecked. I want that choice testable on its own, from the decision and what is selected, below or ticked off, with every branch covered. Separately, tests that repeat each other's setup should be merged to keep the suite lean.

Today the apply tests reach the phase and banner only by driving a whole model: build the simulated System Settings, go to a step, beat the clock and then read `m.phase()` and `m.banner()`. That works for one or two sentences, such as the "Press Open" wording when the page is not running. But the guide has many more outcomes. These are selected, circled with "click the row" or "turn off" wording, scroll, "look for the rows listed below" and nothing left. Setting up a fake page for each one would be slow and fragile. The wording also depends on an order of rules where the first that applies wins, and nothing checks that order.

So I want the choice exposed as a pure function, `AppModel::guide`. It takes the decision, the selected titles, the titles that are further down, and the finding ids that are ticked off, and it returns the phase and the sentence. A table-driven test then fits: each row is a named case with its inputs and the expected pair, and the name goes into the failure message. I add small helpers, `red`, `green` and `finding`, to build marks and findings briefly. The scroll and look-below sentences go in as constants next to the table. The other sentences the table uses, `kHighlighted`, `kClickRow`, `kTurnOff` and `kNothingLeft`, need a check that they are already available to this file.

The cases have to pin the precedence. A red mark whose row is selected gives selected and the highlighted sentence. A red mark that is not selected gives circled and click-row. A red mark on a background row gives the turn-off sentence. The subtle case is two red marks where the first is the background switch and the second is a login row that is selected. The selection counts from the first selectable red row, so the phase is selected, but the wording comes from the first red row. With nothing selected in that same pair, it stays circled with turn-off. Red marks must win over rows below. With no red marks but remove findings, a row further down gives scroll, unless that finding is already ticked off. In that case, and when only green marks exist, the banner falls back to "look for the rows listed below". Without any remove verdict, keep and look findings plus rows below still give nothing left, and so does an empty decision.

While here I merge the separate not-open test into the overlay test. That test already brings up a stable page and moves the frontmost app around, so it only needs one more step: stop System Settings, beat once, and check notOpen, the Open sentence, the hidden overlay, findings still present and no marks. That shows the stores alone still decide once the page is gone, without a second model setup. In the screen-recording test, the final capture count after the two beats is the point of the test, so I drop the intermediate count check before them.

The sibling test files get the same treatment. The pane-view, tick and root-view tests fold overlapping cases together and shed includes they no longer need. Any assertion I drop must either be covered elsewhere or not be the point of its test.

The risks are in the table itself. The `PaneRow` literals carry a section and a boolean that presumably marks whether the row can be selected. The background agent is false, so it must not count for the selection. I need to confirm that this field means what the afterASwitch case assumes before I trust the expected results.